The donor detail printed from the command line keeps its own table of state captions, and reads the first sub-group descriptions with its own query. The same letters and words are also kept separately in the grouped columns, the state bar and the donation rules, and these copies have already drifted apart in which states they cover. One place should say what each state letter means and how the sub-group descriptions are read, so every screen, list and printout uses the same words. The command-line detail should print exactly what it prints today.

Right now `mostra` builds its "Stato :" line from a file-local `kStati` map of eight letters, A, E, S, C, I, X, D and P, each with its Italian caption. Before it prints the group, it runs its own `SELECT ISOTTOGRUPPO1, SDESCRIZIONE FROM TB_SOTTOGRUPPI1` on a `QSqlQuery q` declared at that point, and fills `descrizioni` without trimming. If the query fails, it carries on with an empty map. The same `q` is later reused with `prepare` for the enabled donation types.

The real problem is the copies. The grouped columns have their own state words, and their table has no P. The donation rule knows only four states. The state bar carries captions in its selector list. The detail form repeats the sub-group query. I want one caption lookup in `StatoDonatore` and one sub-group reader in `GruppoDonatore`, and every caller should go through them. Keeping the local map here would leave the command line as the next copy to drift. The shared lookup holds the same eight letters as `kStati`, so this output does not change. The grouped columns want brackets and no caption for P, and they can add that themselves on top of the shared word.

Some details need care. The shared reader trims each description, and the old query here did not. That does not matter, because `StaStGruppo1` already trims whatever it takes from the map. On a failed query I still ignore the error, and I pass no error string, so the behaviour stays as it is now. Once the early query goes, `q` no longer exists where the abilitazioni statement is prepared, so I have to declare the `QSqlQuery` right before that `prepare`. An unknown or empty state letter still gets an empty caption, and the trailing `trimmed()` leaves just the letter. In the donation rule, the old lookup fell back to the raw letter, and the shared one returns empty, so that message probably needs a look.

A test of `mostra` should pin the "Stato :" line for each of the eight letters, including P as "P Pensionato", and for a blank state. It should also check that the "Gruppo :" line still shows the sub-group descriptions, and that the enabled-donations part still lists types in order.